Reading a large history export does a lot of small string copying. Each field read from an XML record is copied into a new string and then passed by const reference to the number conversions, even when the text is only read once and dropped. The conversions and the field lookup should work on the text the parsed document already holds, and copy only where a value has to outlive the document. Parse results, error types and error messages, including the quoted field text, must stay exactly as they are.

Today childText finds the record's first child element with the given name and returns its text as a fresh std::string, or an empty string when GetText is null. A missing element throws a runtime_error that names the element and the record's line. The conversion helpers (readDecimalPrefix, toUnsigned64, toInt16Field, toUint32Field, toInt64BitsField) and the two failure helpers all take const std::string&. So a caller that only wants a number, such as the loot timestamp or cost, still pays for an allocation and copy on every record. A string_view into the tinyxml2 document does the same job, because the document owns the text for the whole parse.

I considered keeping childText returning std::string and changing only the conversions to std::string_view. That still allocates on every call, so it gains nothing. Instead childText returns std::string_view, and the header comment will say the view is valid only as long as the document. The helpers take std::string_view by value. fmt::format prints a string_view the same way it printed the string, so the messages still quote the same text. The null-text case becomes a default-constructed, empty view, which the conversions reject just as they reject an empty string today.

The riskiest edge is anything that relies on std::string's terminating null. readDecimalPrefix bounds its whitespace loop with i < text.size(), but I still need to check the rest of its scan for any read at text[text.size()] or any use of c_str. Callers that keep text must now copy it themselves. In the loot parser, player goes through translateName, and item name, zone and boss become owned strings built from the view. The DKP history path probably needs the same treatment for the reason text. split has to accept a std::string_view so the players and dkp texts can be passed straight in. Any other parser that stores childText's result in a std::string, or binds it to a const std::string&, needs a look, because it no longer converts implicitly.

Tests should pin down a few things. An element without text gives an empty view. A missing element still throws runtime_error with the element name and the line. Each conversion gives the same values as before, covering leading whitespace, signs, trailing junk, and the int16 bounds of 32767 and -32768. Values above the uint32 maximum still throw out_of_range, and "-5" still reads as -5 in the 64-bit bits field. Text without digits still throws invalid_argument, and both error messages still quote the original text. A loot entry's string fields should keep their values after the document is destroyed.